The favorites tidy form and the favorites benchmark list the favorites folder with their own dedicated helper instead of the shared file search the library scan uses. Both should go through the same search, so the benchmark times the code the form actually runs.

Today the benchmark's ScanAndMenu loop fills `files` by assigning the result of `ListFavoriteFiles(FavoritePath)`. It times that assignment, records CPU time, then asserts the count equals `kFiles` before building a `Menu`. `TTidyFavForm::FormCreate` uses the same helper. I am moving the form to `SearchFilesByExt` from `playlist/LibraryScan.h`, passing `FavoritePath`, `true` and `kFavoriteExt`. The benchmark has to follow, or it keeps measuring a path nothing else uses.

`SearchFilesByExt` fills a caller-owned vector through an out-parameter rather than returning one. Inside the timed lambda I call it with `files` directly. Because `files` is declared fresh in each round, a search that appends still starts empty, so the `kFiles` assertion stays valid. I still need to confirm whether the function clears or appends.

I pass ".ffv" as a literal in the benchmark, rather than the `kFavoriteExt` the form uses. It should agree with `kFavoriteExt`, which is worth checking. I also need to check whether the `true` flag means recursive search, and whether the old helper searched subfolders, since any difference would change the count.